The ascendant list dialog has its own hand-written code to turn its stored cut set and generation limit into the "Coupes" page settings, and to convert them back afterwards. The new ascendant tree dialog needs exactly the same translation. Make it shareable so both dialogs behave identically instead of each keeping its own copy.

Right now demanderParametresListeAscendante does the conversion itself, in both directions. Going in, it fills a ParametresCoupes from p.coupes and p.limiteGenerations, where 0 means no limit. Coming back, it rebuilds an EnsemblePersonnes sized to g.nombreIndividus(), or resets it when no person is picked. It also clamps generations to LIMITE_MAX before narrowing to uint8_t. The ascendant tree pages will keep the same pair of an optional set and a byte limit, so copying this code again invites drift. I'll declare two free functions next to OptionsPageCoupes in the PageCoupes header and define them with PageCoupes. That means the header now needs ParametresFavori.h and <optional>.

The tree can have a different maximum, so the return conversion takes the person count and limiteMax as parameters instead of using ParametresListeAscendante directly. Edge cases to keep: an empty person list has to give back nullopt, not an empty set. An unchecked limit has to write 0. A limit of 0 on the way in must leave generations at its default. A test should round-trip each of these cases and check that out-of-range generations get clamped.